A serial read ends a reply once the line has been quiet longer than the pause interval. But if the reading thread is held up, for example while it checks the keyboard for Escape, the pause can seem to run out even though the device kept sending. The read then returns only part of the reply, and the rest is left for the next read. When the pause runs out, any bytes already waiting should still count as part of the reply, so a slow reader does not split it.

I think `SerialPort::Read` checks the pause against elapsed time. If the thread was not running for long enough, the deadline passes and the read ends without checking whether the descriptor has data. The existing test `APauseLongerThanTheIntervalEndsTheReply` covers a real pause, where the device is truly quiet. That must keep working. So I can't just lengthen the interval or ignore the clock. The fix I prefer is to make the end of the pause a last check: when the interval runs out, take whatever is already readable without blocking, and end the reply only if nothing is there. If bytes were taken, the reply goes on and the pause starts again. This keeps the timing rule for a quiet line and stops punishing a late reader. I also need to keep the existing cap that stops a read taking more than four hundred bytes.

To test this deterministically, I need a reader that is late on purpose. A `KeyboardProbe` whose second `escapePressed` call sleeps 150 ms does this. It has no wake descriptors and no recheck interval, so only the serial line drives the read. The device sends the first part of the reply, then the rest 20 ms later, while the reader is asleep. The test expects one `Read` to return the whole reply, and then closes the port.